The content hash's existing tests only show that feeding data in pieces leaves the digest unchanged. Nothing checks the longer digest that names shader files in the verdict file, or other digest lengths, against the reference libb2 output. A wrong digest would mis-key remembered shader verdicts, so every supported digest length should be pinned down.

Right now the ContentHash tests cover the default digest and piecewise feeding. The shader check keys its remembered verdicts on a hex hash of a file's bytes, at B2_LONG_DIGEST bytes (the verdict parser requires 2 * B2_LONG_DIGEST hex characters). No test compares that length, or any non-default length, with libb2's blake2b. If b2_init_digest mishandled the parameter block for another length, or b2_hex wrote the wrong number of characters, the verdict file would hold hashes that no other implementation agrees with, and nothing would catch it.

I'll add one test that loops over digest lengths 1, 7, B2_LONG_DIGEST and 64, with input lengths 0, 128, 129 and 100000. 128 and 129 sit on the block edge, where finalisation is most likely to go wrong. libb2's blake2b produces the reference, formatted as lowercase hex. Our side is fed in two uneven pieces, a third and then the rest, so the test covers the length and the chunking together. The output buffer is 129 bytes, enough for 64 bytes of hex plus the terminator. SCOPED_TRACE records the digest and length so a failure names its case.